SingleInstance keeps its lock descriptor as a bare int and closes it by hand. acquire() has to remember to close it on each failure branch, and the destructor does the same. I want the lock's lifetime to follow ownership, so no exit path can leak the descriptor or close it twice.

Right now the header stores m_lockFd as an int, with -1 meaning not held, and holdsLock() checks it for >= 0. The destructor closes the descriptor if it is valid. acquire() opens the lock file into a local int. When flock fails it saves errno, closes the descriptor, and then branches on EWOULDBLOCK. Every new path through that function needs another manual close. The same pattern of a raw descriptor plus close() shows up in other places in the project, and there it is being moved onto the shared RAII wrapper in platform/FileDescriptor.h.

So the member becomes a FileDescriptor, and holdsLock() asks isOpen(). In acquire() the descriptor is owned locally and moved into m_lock only after flock succeeds, so any early return drops it. Because nothing is closed before the errno check, errno can be read directly. The destructor keeps its explicit close, which sits next to the existing comment that the file itself stays on disk. A test should check three cases: a second acquire from the same process returns false while the lock is held, holdsLock() reports true once acquire succeeds, and the lock is released after destruction.